The comment above the Porsche.exe lock in CarFolderSession::Open talks vaguely about "the file that every game folder has" and does not say why that file is chosen. It should say that this is the hold's second lock and name the builds that lock it the same way.

In Open, once the car folder resolves with code 0, the code takes the game folder and adds a separator if the folder does not already end in one. It then calls Hold with the car folder, the path to Porsche.exe and lock_. The comment above this is about why the game executable is always present. It leaves out the point that matters: Hold takes a second lock and puts it on Porsche.exe. Other programs sharing the game folder coordinate through that lock. That works only because the Linux build and the Windows build running under Wine lock it the same way. A reader who does not know this might move the lock to a different file.

The comments in other files are being cut back in the same spirit. This one should state why Porsche.exe is locked, not describe the code. The code does not change, so there is nothing new to test. Any existing test of the hold across both builds still needs to pass.